The differential test over the PostgreSQL corpus checks which layers the server lists and serves, but it never checks who picks the first feature of a layer name. The server should pick it only for layers whose rows and ids match QGIS's. For views, hand-typed geometry types and filters QGIS applies itself, QGIS's iterator should pick it. Without a check, a wrong pick goes unnoticed.

Today the test EveryCorpusLayerListsWhatQgisReads asserts which corpus labels the server lists and which it serves, for example that "table" and "table, source written by hand" are in served[Reader::Postgres]. Nothing pins down the first-feature pick per name, so a regression where the server picks for a view or a subset QGIS filters locally would pass silently. I assume the harness fills a pickedByServer collection of labels, probably beside served. That needs a look, or it has to be added in the harness.

I follow the pattern already used for listing. One loop with EXPECT_NE over std::find covers the labels the server must pick: plain tables, varchar, citext and case-insensitive collation fields, declared type and SRID, sql=, subset string, partitioned and odd names. A second loop with EXPECT_EQ covers labels that must stay with QGIS: "table, another type in the source", "view", "view, subset string" and the generic geometry sub-layer. The failure messages name the label and the reason. I also print each picked label to std::cout so a run shows the whole set, not only mismatches.